The load-cycle counters table on the events tab has hard-coded column widths and a fixed total width. With a larger user font or a higher screen scale, the captions ("Диапазон нагрузок", "Рабочие циклы", "Доля, %") and the numbers get cut off. Horizontal scrolling is turned off, so the hidden text cannot be reached at all. Every column should show its caption and values in full, whatever the font and scale.

The constructor now sets column 0 to 128 pixels and column 1 to 100. It stretches the last section and pins the whole `StringGrid_Cycles` to a fixed width of 300. Both scroll bars are always off. Those numbers assume one font at one scale. When the text metrics grow, the header captions and the cell text no longer fit, and nothing lets the user see the rest. The sizes should come from the content in the font the widget is actually using, not from constants.

I'll move the sizing into a small `fitCyclesTable` helper. It calls `resizeColumnsToContents`, adds up the column widths plus twice `frameWidth()`, and makes that total the fixed width. The stretch-last-section setting goes, because the table is now exactly as wide as its columns. I call the helper once in the constructor, which covers the headers while the table is empty. I call it again at the end of `fillSpectrum`, since the numbers there can be wider than the captions. The helper also needs declaring in the header. I keep a fixed width instead of letting the layout decide, so the table doesn't claim extra room in the spectrum row. The vertical scroll bar stays off, so I don't add space for it.

The test should check that each column is at least as wide as its header section size hint. Each column should also be wider than the font's horizontal advance for every cell's text. Finally, the right edge of the last column should stay within the viewport width.